Today a gateway request that is queued for the serial line can wait indefinitely when the line is slow or busy, and the client never hears back. Such a request should be answered 0x0B (gateway target failed to respond) once a deadline passes, whatever holds the line. The other clients' turn order must stay unchanged.

The schedule holds one deque per client, served round robin through FNext. Today it has only Add, Take, Forget, TakeAll and Waiting, so nothing can find requests that have waited too long. The server needs two things: the expired requests, so it can answer them 0x0B, and the earliest arrival, so poll can wake when that request's deadline falls due. Each client's queue is in arrival order, so I only have to pop from the front while Arrived is before Cutoff. A queue that empties is erased. If it sat before FNext, FNext has to drop by one so the turn stays with the same client. OldestArrival only needs to compare the queue fronts.

Doing this with TakeAll and putting the survivors back would upset the turn order, which is why I do it in place. On the server side I need a RequestTimeout setting, the poll wait clamped to the oldest deadline, and expired requests answered only while Taking. The test should pin the expired order, that the turn passes to client 3 afterwards, and that OldestArrival returns empty once nothing waits.